The harness can be pointed at inputs that hang it or quietly lie about a run. A key script given as /dev/zero, a named pipe with no writer, or a multi-megabyte file is not refused. Screenshot requests for frame 0, for frames past the end of the run, or for the same frame twice are accepted, and a screenshot that never gets written still ends in success. A data pack with broken music tracks should be reported in full, on one line, whichever mode the run starts in. Scripted captures and CI need these failures to be loud and predictable.

Today readScript opens the script with fopen and reads to the end. A folder is already refused. A character device such as /dev/zero is not: it never reaches end of file, so the harness reads forever. A FIFO with no writer is worse, because fopen blocks inside open before any read starts. A very large regular file is read into memory whole. None of these is a usage error the way a malformed line is, but each is a script the harness cannot sensibly use. A user should get the usage text and status 2, the same as for every other bad option.

I want the check to happen before reading. I'll open with O_NONBLOCK so a pipe cannot stall the open, then fstat and accept only S_ISREG, under a size ceiling. The ceiling will be 4 MB, and the usage text will say so, since a whole game's keys come to a few hundred kilobytes. Capping the read would stop /dev/zero on its own, but it would still hang on the pipe and would treat a device as if it were a file. The type check is the cleaner rule. I'll still bound the read itself in case the file grows after fstat.

Screenshots have two gaps. Validation refuses a non-numeric frame, a missing path, or a screenshot without --window. It does not refuse frame 0, a frame beyond what the run will draw, or one frame asked for twice. The last frame is frames times sessions, so with 10 frames and 2 sessions, 21 is out of range while 11 would not be. These should be usage errors with status 2. The second gap is at run time. If the engine fails to write the PNG, for example because the folder does not exist, or if the run ends early (say Q quits before frame 50), the request is simply lost. I'll count the shots the engine reports as saved against the ones requested, and exit with status 1, naming the path or the frame. That keeps it distinct from usage errors.

Damaged music is a separate concern. A pack with a title track cut inside its Ogg headers, the ending's track replaced by a named pipe, and the game track missing should still run with status 0. It should also print one "could not load 3 data files:" line that names all three. That must hold whether the run starts at the title or directly in any mode from 0 to 4. Probably some starting paths only check the track they are about to play, so the line needs a look on each path. The FIFO also must not block the track check. The sound layer now remembers files that failed to open, so replaying a broken track on each scene start does not reopen it.

For tests, I'll extend the bad-options list with /dev/zero, a FIFO made by mkfifo, a sparse 5 MB file made by truncate, and the new screenshot cases. Every run goes under timeout 60, so a hang becomes a failure instead of a stuck suite. A new test checks that a good screenshot is saved and nonempty, and that an unwritable path and a frame that is never reached both give status 1 with a clear message. It skips when DISPLAY is unset. Another test builds the damaged pack from symlinks to the real data. It runs every starting mode under timeout 120 and checks that each of the three track names appears on the one line.

The test file will need cstdlib for getenv. The harness source needs fcntl.h and sys/stat.h, close in place of fclose, and the updated usage text.